When the receiver starts, it opens the history and brings up its desktop parts before it binds the UDP port, so notices sent during a slow start are missed. If the session bus hangs, the receiver can wait forever. Problems are reported in modal boxes that halt the program and can keep it from ending on SIGTERM. Datagrams the kernel drops in a burst, and notices that are refused, are never reported. Unreadable settings or broker configuration are not reported either. The receiver should claim its port first and survive a dead bus. It should report every problem without blocking, once it is up. It should report lost notices, and write the history before it exits.

Right now ReceiverApp loads its settings in the initializer list and ignores any load error. It also builds the Notifier there, so the notification service is touched before anything else. Then start() shows the Presence, opens the History, and only after that calls m_listener->listen(). Every problem goes through tell(), which calls Seams::showMessage, a modal box. So a file that is slow to open, or a session bus that never answers, delays the bind of the port. A complaint raised during start opens a modal loop before the program is even up. And a modal box sitting in the background can keep a SIGTERM from ending the process.

The fix is mostly about order. In start(), I listen first. Whatever arrives after that waits in the socket buffer while the history file opens and the bus is probed. Then I ask SessionBus::answers() with a bounded wait, which tests can shorten through TestDelays "bus". If the bus does not answer, I log it on lcNotices and call SessionBus::doNotUse(), so notices fall back to the program's own. Only then do I construct the Notifier, apply stayUntilClicked and sound, and connect historyRequested. That makes m_notifier a pointer that can be null before start(). The NoticeGate::show handler must check it, because the listener is live before the Notifier exists.

I could have kept the modal boxes and just moved them later, but any modal loop can still stall the program and block termination. Instead, tell() switches to Seams::showNotice. Before m_started is set, it only appends to m_startProblems. The settings load error, a failed listen, and a listener warning all go into that list. History problems raised while opening are caught by the same guard. Once the Presence is shown, start() tells them all in order. After that, start() calls m_settings.checkBroker(). If the broker settings are unusable, it says so, clears the broker, and notes that UDP reception goes on, before the password store is loaded.

Losses need two paths. The listener's older count of refused senders is now called refused(). A new dropped(int) signal reports datagrams the kernel discarded. A burst can produce many of these signals, so one message per signal would flood the user. I add up the counts in m_burstLost and restart a single-shot m_burstOver timer each time. When the timer fires after a quiet spell, I exchange the count with zero, log it on lcListener, and tell the user once how many notices were lost and that they are not in the history. updateLosses() also passes refused (listener plus subscription) and lost to the HistoryWindow if one is open. It runs on each drop, on each shown notice, and when the window opens.

The history window used to flush on present(). That flush goes away from the window, so writing the history belongs to the app: end() flushes it as the program exits, and the caller must invoke it. applySettings moves to the public part, probably so tests can drive it directly.

Tests should pin down several things. A listener that cannot take a new port reports the port in its error, keeps its old port, and still receives on it. The renamed refused() count must still work. A short "burst" delay should make a burst of drops produce one summed message. A missing bus should lead to a working fallback rather than a hang. Problems raised before start must appear only after it, and never as modal boxes.